PumpPending keeps draining the queue until it is empty. When a timer handler runs longer than its timer interval, a fresh tick is always due by the time it returns, so the pump never finishes. It should handle only the messages that are waiting when it is called, including a pending quit and ticks already due. Anything that becomes due or gets posted while it runs should be left for the next call.

Right now ThreadQueue can report whether a timer exists, but it has no way to report how many items a Peek would hand out at this moment. That is why PumpPending loops on PeekMessageA until it returns false. Refresh marks each due tick as pending, so a slow handler always leaves another tick behind, and the loop can run forever. I want a locked snapshot that calls Refresh first and then counts the posted messages, one for m_quit, and every timer whose pending flag is set. I'll expose it as a free function declared in the header next to MessageQueueDescriptor, so the pump can cap its loop at that count. The other approach the code suggests is a deadline, and that is what RunFor uses. But PumpPending has no duration to work with, so a count is the natural bound for it.

The count is only an upper bound. If a handler kills a timer or removes a message, the queue can empty before the count is reached. The pump already stops when Peek returns false, so that case is covered. A WM_QUIT still gets reposted and ends the pump. The tests should check three things. With a handler slower than its timer, PumpPending returns. A message that a handler posts is left for the next call. A due tick and a quit are both included in the count.